The entries tests, the benchmark and the UI tests each carry their own copies of the menu's registry keys and product GUIDs, and their own helpers for building a throwaway disc folder. The copies can drift apart, and a wrong key in one suite can go unnoticed. I want one shared disc helper that every suite uses. I also want a single place in the tests where the real keys are spelled out and checked against the program's names. The other tests can then use the program's names directly and stay consistent.

This entries test header declares its own literals. These are the Uninstall root, the suite, codecs, After Effects, 3ds Max, Photoshop, wallpapers and LightWave GUIDs, and the Kardo key. It also declares an `UninstallKey(guid)` helper and a `CTestDisc` class. `CTestDisc` owns a temporary folder tree and offers `AddFile`, `AddProgram` (copying `FixtureRecorder.exe` by default), `Remove` and `Contains`. The comment says the literals exist "so that a slip in the program's own copies shows". Other suites do the same thing: the bench redefines the Uninstall, App Paths and Kardo strings, and the UI tests spell out GUIDs next to their own fixture disc. So that check is spread thin and duplicated, and nothing guarantees the copies agree.

I'd rather make that check once, in one registry test. It compares every constant in `system/RegistryNames.h` with the literal the installers write. After that, every other test can use `kSuiteUninstallKey`, `kWallpapersKey`, `kLanguageKey` and the rest. Keeping local literals in each suite is the alternative this header suggests, but it multiplies the places a typo can hide. The disc class moves to a shared support header, `TestDisc.h`, and this header includes it in place of its own declaration. The UI tests also need `AddMenu`, `AddStub`, `MenuPath` and `LogPath` from that class. I still need to check whether this suite's calls to `AddFile`, `AddProgram`, `Remove` and `Contains` keep the same names and defaults there.

The entries test sources that use `kUninstall` plus a GUID, or `UninstallKey(...)`, have to switch to the program's key names. `kKardoKey` maps onto `kLanguageKey` or `kSuiteFolderKey`, depending on the use. The out-of-line definitions of `UninstallKey` and `CTestDisc` in the entries support source probably have to go, or they will clash with the shared class. The new test should pin each key and value name exactly, including the lower-case codecs GUID and the `Software\Tavrin` casing of the codec key.